Controls in the skin can carry a tooltip, but hovering over one in a Qt-hosted toolkit window shows nothing. Hovering a control that has tooltip text should pop that text up near it, the way native tooltips behave. Hovering a control with no tooltip should show none.

The host widget paints the control tree and turns Qt's mouse, wheel and resize events into calls on the paint manager. It never handles QEvent::ToolTip, so the help event Qt sends after a hover goes nowhere. I will override QWidget::event and answer only ToolTip events, and only while a window is still attached, since Detach sets m_window to null. Every other event goes to QWidget::event. For a tooltip event I map the position with FromQPoint, find the control with FindControl, and read GetDisplayToolTip. When the text is empty I hide any tooltip that is up and ignore the event. Otherwise I show the text at the global position and pass the control's rectangle, so Qt hides the tip once the pointer leaves that control.

I am overriding the generic event handler because QWidget has no dedicated virtual for tooltips. This needs the declaration in the header and a line in its comment. A test should send a QHelpEvent over the "close" button, then check that QToolTip is visible and that its text is "Close", and hide it afterwards.